The engine speaks only xboard today, and the start-up configuration, book opening, ponder-move setup and post-move table aging live inside the xboard code. A UCI front end is coming, and it needs these pieces to reuse. It must show the configuration as option defaults, reopen books when options change, set up pondering, and age the table exactly as xboard play does.

Right now OpenBooks and MakePonderMove sit in anonymous namespaces, so nothing outside their files can call them. The configuration read at start-up is not kept anywhere a second front end could reach. The aging decision is written inline in think(): after a move with no claim, the table is aged with AgeHashEntries(depth) when the fifty-move count is above 80, and otherwise only RenormalizeHashAge runs. A UCI loop that copied that branch would drift from think() over time. So I am moving the branch into AgeTableAfterMove(depth), having think() call it, and declaring it in this shared header. I am also declaring the global engineConfig, OpenBooks and MakePonderMove there, and closing and reopening the anonymous namespaces around their definitions.

I am not re-implementing these functions in the UCI file. The header gives both front ends one set of behaviour. For tests: xboard play must age the table the same as before, deeply only above 80 and renormalizing otherwise. Calling MakePonderMove with an illegal move must leave the board unchanged and return false.